When the desktop uncovers or redraws over the SDL window while the application is in the middle of drawing, the window briefly shows a half-updated screen, with some new content and some old. The repaint after an expose should never show a partly drawn frame. It should show the screen whole, either right away when nothing is pending or with the next presentation.

Today Poll handles an expose by clearing exposed_ and copying the whole of last_screen_ to the window, under the screen's shared lock. That lock only keeps a worker from writing during the copy. It says nothing about whether drawing is finished. If workers have changed the screen but Present has not yet run, the copy shows a mix of old and new content. The screen already knows this state through Has_Changes(). So in Poll I keep the lock, check Has_Changes(), and copy and clear exposed_ only when nothing is pending. Otherwise I leave exposed_ set and let Present handle it.

Present then has to honour the flag. Right now it does a full-window copy only on first show. I widen that branch to run when the window is not yet shown or exposed_ is still set, setting shown_ and clearing exposed_. SDL_ShowWindow stays tied to !shown_ alone. Redrawing the whole screen, not just the changed rects, covers whatever the desktop drew over. One thing still needs a look: Poll and Present may run on different threads, in which case exposed_ would need a check. A test should expose the window while the screen has pending changes and confirm no copy happens until Present, after which the full bounds are copied. It should also check that an expose with no pending changes is repainted straight from Poll.